Service objects cannot share a thread cleanly. Each object is tied to a transport and a raw thread number. Event numbers come from one process-wide counter, so they depend on how many objects were made before. Every event posted to a thread is handed to the object, so an object has to filter out events that belong to others. As a result the tests give each object its own event-loop thread over loopback and poll until things happen. I want several objects to live on one thread, each receiving only its own events. Event numbers should be fixed per object. Tests should run on a single thread, step by step.

Today NetServer is built from a wirelay::Transport and an int32 thread number. ReserveEvents bumps a file-level std::atomic counter, which starts at 1024, by kEventsPerObject. Init then sets SERVICE.EVENT to that counter plus 1024. Post calls platform::PostThreadEvent on the stored thread number. ObjectLog::InitServer is a static call that takes the transport. Nothing ties an object to the events it owns except arithmetic on a global.

That global causes most of the trouble. SERVICE.EVENT is read from the counter at the moment Init runs, not from the value the object reserved. If Init runs again after another object has reserved, ReserveEvents returns early because INITALISED is set, but the event is recomputed from the moved counter. The object then points into another object's range. Numbers also change with test order and with whatever else in the process created objects. Because the thread's loop hands every event to TakeEvent, two objects on one thread both see everything and must rely on range checks. So the tests put one object per EventLoopThread, guard inboxes with mutexes, and wait with Eventually.

I am replacing the pair of transport and thread number with a single dispatcher reference. The dispatcher owns the thread, reserves a block of events per object, routes each posted event only to the object that reserved it, and owns the log. ReserveEvents keeps the base that Reserve returns in base_event_, and Init uses that base directly, so a repeated Init keeps the same events. Post and SERVICE.THREAD go through the dispatcher, and logging goes through dispatcher_.log(). The network calls go through port_, which NetAll probably now takes from the dispatcher; I still need to check that in NetAll.

I considered keeping the thread number and making the counter a per-thread map. That would fix the numbering, but it would leave routing to each object's own filter and keep the hard dependency on platform event queues. With the dispatcher in the middle, a test can swap in a pumped single thread and a fake network without touching the objects.

Lifetime is the main edge case. An object may die while its events are still queued, so the destructor calls dispatcher_.Forget(*this), and later events for that block can no longer reach freed memory. Kill leaves the server-list subscription in place, so news of servers can still arrive after Kill. NetClient probably switches SERVERS to a shared_ptr so that case stays well defined; its TakeEvent guard needs a look. Other places also have to follow: NetClient's constructor, kEventsPerObject moving into the header so the dispatcher can size blocks, and every transport_ use in NetClient. The tests move to a fake network with the objects and the test sharing one thread. The long log strings get reflowed while I am in there.

The tests should pin down several things. Two objects on one dispatcher each receive only their own Collect and ReplyNext events. A second Init keeps the same SERVICE.EVENT. Destroying an object with events pending does no harm. A multi-part reply arrives in order and ends with kLastOfSet. An oversize BINDATALEN is refused with ERROR -4. Work that runs inside Process, the way a modal loop would, does not break the reply sequence. With a pumped thread, each of these can be stepped deterministically instead of polled.